The remote restore runs its downloads side by side and keeps every booking, progress report and question in list order, but the machinery for that is tied to the restore. The worker pool with its own connections is also written out twice, once for transfers and once for the listing read-ahead. Any other run that moves files would have to copy both again, and the copies would drift apart. I want one shared way to run transfers on extra connections and to plan files in order. The restore must behave exactly as it does today, including with a single connection.

Today this header holds `Uebertragungen`, a small thread pool. It asks the backend for `zweitverbindung` when the first transfer arrives. If it gets one, it starts up to `anzahl` workers that pull jobs from a queue under a mutex and condition variable. If it gets none, or the count is below two, it runs each job at once on the calling thread. The listing buffer has a near-identical copy of the same pool with its own queue, `ende_` flag and threads, plus its own `ohne_verbindung_` fallback. The restore then writes its planning loop inline: plan an item, add its step to a `Schrittfolge`, widen the window to a local `FENSTER` once `nebenher()` is true, and drain at the end. None of that can be reused by another file-moving run without copying it.

My plan is to move the pool into `speicher/verbindungspool.hpp` as `Verbindungspool`, so the transfers and the listing buffer share one implementation. I will not make `Uebertragungen` general, because its typed `starten` returning a future and its lazy setup belong to one use. I will also not keep two pools in step by hand. The listing buffer then only asks the pool whether it is available, and its destructor can be defaulted. It should still never list ahead on the caller's own connection, and that behaviour needs care when I rework it.

On top of the pool I put `Planung` here. It owns the pool, a reference to the `Dateifolge`, and the `Schrittfolge`, and it gives planners three entry points. `ankuendigen` sets `gemeldet` when nothing is waiting and reports the file at once, so a cancel at that point starts nothing, just as it would one file after the other. `vor_frage` finishes every earlier step and then announces the file before a question is asked, so questions come where they would in serial order. `alle` runs the loop: plan item i, stop if there is none or the step ends the run, probably set the window to `FENSTER` once workers run beside this thread, and finish the rest at the end. `FENSTER` moves here from the restore file so every run shares one bound.

For a single transfer I pass zero workers to the pool, which keeps the old rule that fewer than two means everything runs on the calling thread. The pool is declared before the step queue. Members are destroyed in reverse order, so the pending steps, which may hold futures or closures that need the workers, are torn down before the workers are joined. The pool should keep the old destructor behaviour: drop jobs not yet started and wait for those running. I still need to confirm that in the new header.

`Dateifolge::fehlschlag` gets a `geprueft` flag, defaulting to false. When a failure came from a worker connection that has since passed its check, calling `verbindung_pruefen` again on the given storage is redundant, so the flag skips it. With the default, existing callers keep the check. The restore drops its local `FENSTER` and its hand loop and calls `planung.alle` with `planen(posten[i], planung)`. Its `planen` then takes the `Planung` instead of the old pool and step queue, and I still need to look at that body.

Tests should pin down several things:
- With one transfer, bookings, reports and questions come in exactly the same order as before.
- A cancel at announcement starts no transfer.
- A question about a file comes only after every earlier file is booked.
- No more than `FENSTER` steps wait once workers run.
- `fehlschlag` with `geprueft` set books the file without calling `verbindung_pruefen`.
- The listing buffer still lists nothing ahead when the backend offers no second connection.